The help window's constructor doesn't match the formatting used elsewhere in the project. Its trailing comments on neighbouring lines are misaligned, and the anchorClicked connect call runs past the line length the rest of the code keeps to. Bring it in line with the common style, with no change in behaviour.

The constructor names its buttons, turns off automatic link opening on xText so every link passes through Follow, builds a horizontal button row inside a vertical layout, and wires up the signals. Three adjacent statements carry trailing comments about link handling and layout ownership, but the comments start in different columns. The anchorClicked connect is also the one long line in the block. The tile-size helper elsewhere is being reflowed at the same time, so this looks like a formatter pass across the project and not a local fix.

I'll align those three comments to the same column. I'll break the anchorClicked connect after the receiver and indent the lambda to sit under the opening argument. The other connect calls already fit on one line, so I leave them alone. No identifier, ownership comment, or call order changes, and setOpenLinks(false) stays in place. A new test would add nothing. It is enough that the build still passes and the existing help-window tests still show clicked links going through Follow.